When the memo store fails, users often get the wrong story or none. A write that fails because the disk is full comes back as a vague input/output error. If the store file is moved, deleted or replaced while the program has it open, saves seem to succeed but land in a file nobody reads again. A file held by another program freezes the window for several seconds. Store files and recovery folders owned by another user are read as if they were the user's own. Each of these should end in a clear message, and nothing should be written where it will be lost.

Today a StoreError carries only its text. Once it is thrown, the engine's result code is gone, so a caller cannot tell a busy file from a broken one without parsing a Japanese sentence. refuse() builds the message from a problem and a detail. ProblemText turns the engine code into a sentence with StoreProblemText, which knows nothing about the disk the file sits on. The busy timeout defaults to 5000 ms. Nothing remembers which file the connection actually opened.

There are several causes. SQLite often reports a write that found no room as a plain SQLITE_IOERR rather than SQLITE_FULL, so the user is never told that the disk is full. I will keep the code-to-text function as it is and add a variant that takes the folder. When the primary code is IOERR, CANTOPEN or FULL and the folder's disk has less than 64 KiB free, that variant gives the disk-full sentence. ProblemText then calls it with folder_. For a file that is moved or replaced, the open connection keeps writing the old inode. Checking only that the path exists would miss a replacement, so I record the device and inode at open. Gone() then stats Path() and compares. A stat failure means the file is gone, a different device or inode means it was replaced, and a closed file is never reported as gone. device_ and inode_ still need to be filled in where the file is opened.

The engine code goes into StoreError as a second argument with a default of 0. The QSqlError overload of refuse passes max(0, code), because StoreEngineCode returns -1 when it has nothing. The busy timeout drops to a named default of 1000 ms: the window waits on it, and text that fails to save is kept in a recovery copy anyway. checkFile refuses files whose owner is not getuid(). OwnedByUser treats a path that does not exist as owned, because the caller is about to create it. The recovery-copy folder uses OwnedByUser too.

The Database write paths must call Gone() before writing and report the result through WriteFailure. Tests should cover: a new connection defaults to 1000 ms; deleting the file, or renaming another file onto it, after open makes Gone() non-empty; an open refusal carries the engine code; a file owned by another user is refused. The disk-full mapping is hard to test except on a small filesystem that can be filled.